The employee list's saved filter can refer to any employee field, but rows appear to be read with only some of their fields. When a filter tests a field the list itself does not display or look up, the condition probably sees an empty or stale value and keeps or drops the wrong rows. The filter should see every field it names while it is switched on.

For each row, readRow uses the department and category codes and the last and first names. SavedFilter::accepts evaluates the compiled expression against the row. I take it the browse framework is moving to read only the fields a list declares, rather than the whole record. If so, the four fixed fields cover the row callback, and the common definition can state them as rowFields. The filter is the exception: which fields it needs depends on the user's text, and that can change between refreshes. So the employee list also needs a callback the framework can ask before reading, rowFieldsNow, backed by a new SavedFilter::names. It returns nothing when G_FilterFlag is off or the clipped text is empty. Otherwise it recompiles only when the text differs from compiledText_, sharing that cache with accepts, and returns the expression's names. I do not build a fixed list of every field the filter might use, because that would bring back the full read.

The expression's names can include other prefixes and list-local variables, not just MOL fields. To turn a name into a field without a bound record, the framework needs a static fieldOf(layout, name) that returns -1 for names that are not fields. The framework side that merges these lists and skips the -1 entries still needs a look. A test should set a filter on an employee field outside the four, then check that rows are accepted and rejected correctly. Switching the filter off should bring the read back to the fixed fields.